The benchmark of edits in a huge field times a fixed set of steps. These are keystroke, Delete, Backspace, word moves, double-click, Shift+End, and the paste of 1,024 characters with its undo and redo. None of them covers typing right after a very large insertion. After the whole notes are pasted at the end, the field must still draw the caret and a new letter without cost that grows with how much just came in. I want that case measured and checked, so a slowdown or a wrong result there shows up like the others do.

Today Session::run walks through the steps. Each step puts the caret somewhere with ready(), times one action, and checks the text, caret and stored order with expect(). It ends with the paste, Undo and Redo checks and then returns the caret to mid_. The step names and labels come from kNames and kLabels, which are sized by StepCount. So a new step means a new enumerator AfterPaste before StepCount in the Step enum, and one more entry in each table. Otherwise the tables fall out of step or fail to compile.

I add the step after Redo. I put the caret at n_, the end of the notes, set the clipboard to notes_, and paste with the platform's Paste sequence. Then I settle and check that the text is the notes twice. The paste itself is untimed, because what matters is the key that comes after it. I time one click of 'Z'. Then I check that the text is notes, notes, Z, that the caret sits at 2 * n_ + 1, and that the order stored it. I could have reused the 1,024-character paste, but that is too small to show cost that grows with the size of the insertion.

The clipboard holds pasted_ for the earlier Paste step. I reset it to pasted_ afterward so a later run of the steps still pastes the expected text. The final ready(mid_) stays as it was. A matching unit test elsewhere pins the same behaviour with 2 MB pasted at the end of a long text, followed by a key.